The menu popup window is sized badly. It adds a fixed 60 pixels of height on top of the lines, so empty room shows under them. When it is narrowed to half the work area, a horizontal scroll bar can cover the last line. The window should fit its lines as the memo actually lays them out.

Today MenuWindowSize takes the measured text size and adds 40 to the width, with a minimum of 240. It adds a flat 60 to the height, as though the window had a caption to allow for, and this window has none. It then caps the height at the work area's height and the width at half the work area's width. The fixed 60 leaves slack under the lines. When the width cap cuts below what the lines need, the scroll bar that appears eats into their room. I'll let the caller pass the memo's frame and the scroll bar's height, both defaulting to 0. The height becomes text plus frame. When the width is capped and falls below text width plus frame, the bar's height is added.

The work-area height cap has to come after the bar is added, so a tall menu still never overflows the screen. The caller should probably supply the height from the memo's own document layout, since the measured height may come from a different font. A test should pin four cases: narrow lines at the minimum width, lines that are narrowed and need the bar, lines that are narrowed but still fit without it, and lines clamped to the work area's height.